Opening a catalogue reads every page to check for damage before the main window appears, so a large catalogue keeps the user waiting at every start. The window should come up without that wait while the check goes on behind it. A change made before the verdict must still wait for it, and a damaged file must be refused untouched, with a message saying the file is damaged. After a run that was killed, when damage is likelier, the check should finish before the window shows. Start-up tests must cover both paths and prove the file is left byte-for-byte as it was.

Today the store opens a catalogue through `checkOnce`. It runs `PRAGMA quick_check(1)` on the spot, remembers the absolute path in a static `QSet` so the check happens once per file and run, and throws `SQLITE_CORRUPT` with "database disk image is malformed" plus the verdict. That is correct, but it is synchronous, and quick_check reads every page. On a big catalogue the whole cost falls between launch and the first window.

My plan is to start the check in the background and show the window at once. Any write has to wait for the verdict, with a progress window only when the wait is long enough to notice. If the verdict is bad, the write is refused with the plain words "the file is damaged." that the open path already uses for corrupt files. The exception is a run that ended without an orderly exit. For that, `Main` will keep a run marker beside the settled catalogue path and remove it on every orderly return. If a marker is found at start, the check runs before the window, as it does now. I would rather do this than simply check in the background every time, because a killed run is exactly when a half-written file is likely, and there the user should not see the window at all.

The hard part is the test in this file. A fake marker written by hand would only test my own guess at its format and place. It would not show that a real kill leaves the marker and a real close removes it. So the test binary gets its own `main`. Given "run <folder>", it starts `Module1::Main` on that folder's catalogue, polls until the main window is visible, prints "shown", and closes the window 300 ms later. Otherwise it runs the test object through `QTest::qExec`. The parent starts itself with `QProcess`, waits for that output, and either kills the child or lets it finish. It checks that the exit status is a crash exactly when it killed.

For the damage to mean anything, it must sit where no start-up read goes. Otherwise the schema checks or the window's first queries would trip over it, and the test would not prove that the full check ran. So I add a `notes` table with one row, read its root page and the page size, and overwrite that page with filler bytes. I keep a copy of the damaged file for the end.

The test then installs an application event filter. On the main window's first Show it opens the database and tries an UPDATE of every movie title, noting whether a `StoreError` mentioning "the file is damaged" comes back. After a clean exit the window must show and the write must be refused. After a kill the window must never show. In both cases `Main` returns 1, exactly one message box appears and names the damage, and the file's bytes equal the saved copy.

Some isolation has to change too. `initTestCase` already points `XDG_RUNTIME_DIR` at a temporary folder. I add `XDG_DATA_HOME`, since that is probably where the marker lands, and we must neither read nor leave traces in the user's data. I also give the test and the child process their own titles through `shell::App::SetTitle`, so neither is mistaken for the user's Reelkeeper or for each other. The header gains the includes for `QProcess`, `QTimer`, `frmMain`, the recordset header and `cstdio`.